In the custom-caption setup window, a caption containing "&" (for example "Frais & débours") does not appear as written. The current-caption labels treat the ampersand as a shortcut marker, so the "&" disappears. When I save with a box left empty, the caption should keep its exact stored text. It should show faithfully and come through a save unchanged.

In FFrance26::prepare I set each m_current label's text straight from db->captions(). These labels have buddies, and a QLabel with a buddy reads "&" as a mnemonic. So "Frais & débours" loses its ampersand and gains a shortcut. The fix is to pass the caption through shownAsWritten from the menu builder header. The card form probably uses it too, and it should double the ampersand. The accessible name on m_typed keeps the raw caption.

That creates a second problem. storeCaptions falls back to m_current[k]->text() when a typed box is empty, and once the label shows the escaped form, saving would write "&&" back into the database. I could un-escape the label text, but it's cleaner to read db->captions() again and use current.value(k) as the fallback, since value() tolerates a short list. A test should set a caption with "&", open the window, and check that the label reads "&&". After confirming with empty boxes, the stored caption should still have a single "&".